Working with files on the simulated device is slower than it should be. Listing a folder reads the metadata database once per entry. Each call re-prepares its SQL, and subtree queries scan the whole table. Closing a handle also has a correctness gap: the pending access and write times and the release of the share-table row are written separately. A crash between the two leaves a stale open or lost times. I want metadata reads and writes to cost fewer round trips, and closing to be all-or-nothing. Tests also need a way to kill the process at a chosen point to prove it.

Today every metadata touch is its own statement on dev->Db(), prepared fresh each time. GetEntryInfo stats the host file and then queries file_meta for that one key, so a folder listing costs one query per entry. DeleteMetaTree, MoveMetaTree and IsOpenBelow pick out a subtree with substr(key, 1, length(?2))=?2, which SQLite cannot answer from the key index. Even small helpers cost more than they need to: IsSystemHeld, IsRomFile and IsCardRoot upper-case every profile path on each call just to compare it, and CurrentProcess and Dev call getpid on every use.

For the subtree queries I want a plain key range. Keys are upper-cased, and a folder's prefix always ends in '\' (0x5C), so swapping that last character for ']' (0x5D) gives the first key past the whole subtree. Every descendant then falls in [prefix, end). That holds for names that themselves contain ']' or higher characters, because they still differ from the prefix only after it. For the root, TreePrefix returns "\" and the end becomes "]", which covers everything. I will add a TreeEnd helper and rewrite the three subtree statements with it.

With ranges available, listing gets a batch read: one query over the folder's range, keeping only direct children (nothing past the prefix contains another '\') and keying them by name. To use it, I split GetEntryInfo. The stat-plus-row logic moves into EntryFromStat, which takes an optional row, and ReadMetaRow handles the single-key case. Statements go through Stmt(dev, sql). I expect that to reuse prepared statements kept by the device, and that cache must be dropped after a fork and must not be finalized while in use; the device side needs a look for both. The profile comparisons become EqualNoCase, and the pid comes from Device::ProcessId, which caches getpid and renews it through pthread_atfork.

SetMetaTimes currently opens a transaction, reads the entry and rewrites the row. That is two statements plus the transaction overhead. It can be a single upsert instead. The defaults come from a stat with no row, so a missing row is created from the entry as it stands. On conflict, only the times the caller set are replaced, chosen by CASE flags bound as ?6 to ?8. Stored attributes and the times this call leaves alone stay as they are, even if another process changed them in between. ROM files still store zero attributes.

For close to be atomic, the close path needs to run StampTimes and the row delete inside one dev->Transaction. RegisterOpen's body therefore splits into CheckShare and InsertOpen, and the delete becomes DeleteOpenRow, which joins a transaction already under way. CreateFileW can probably use the same pieces to check, insert and create together. RegisterOpen keeps its behaviour by calling them. If the combined transaction fails, the handle still has to be released on its own, and a pending stamp then counts as failed.

For crash tests I am adding KillPoint. It reads an environment variable once and sends SIGKILL to the process when the named point matches, so a test can kill the process inside the close transaction and check that neither the times nor the release landed. Other tests should pin down several things. Deleting or moving "\FOO" must leave "\FOOBAR" and "\FOO]" untouched. The batch read must return direct children only. SetMetaTimes must keep attributes and unset times already in the row. A child process after fork must get its own pid and connection.